When walking the visible blocks of a file, the walk still special-cases rasters: for them the byte width is forced to zero, and spans without data are never handed to the painter. Every file kind should be painted only through its own painter, so the walk stays kind-agnostic and a painter can handle spans without data however it needs.

Walk currently makes two decisions based on what it is painting. It sets bytes to zero when painter.Kind is Painter::RASTER and uses painter.Bytes otherwise. It also calls PaintSpan only when s.Data is set, so spans without data never reach the painter. The header comment in the class still describes kinds 0, 1 and 2, which ties Walk to an enumeration of file types that the painter is supposed to hide. I want bytes taken straight from painter.Bytes, and PaintSpan called for every span. A raster painter should then report its own byte count, probably zero, and PaintSpan or the painter must cope with a null s.Data. Both of those still need checking.

The keep and neighbours flags still depend on the raster kind, and I am leaving them alone. The host Step callback also still runs only when s.Data is set. The header comment should stop listing kinds.

A test should show that rasters render exactly as before. It should also cover empty spans of each kind, checking that they reach the painter without any crash or stray pixels.